The income statement can show totals that are wrong. When the amounts under a heading, or the totals built from them, grow past what the program can read back as an amount, the statement still fills in its total, result and grand-total cells as if nothing were wrong, and the user gets no warning. The wanted behaviour is that those total cells stay empty when they cannot be computed, and that the user sees the usual "total too large" message. The statement should never show figures that silently leave amounts out. Ordinary statements must come out exactly as they do now.

Right now LitResultat walks the entries between page.from and page.to. It adds each parsed debit and credit into a plain Cents cell per heading and side, and writes each fed cell with forms::formatAmount. Total6 then reads those cells back with forms::parseAmount(...).value_or(0), adds them into Cents totals and operating subtotals, and derives profit or loss from the two totals. It writes the grand totals as total[0] + profit and total[1] + loss. Both functions return void, so the caller has no way to learn that anything went wrong.

The root cause is that nothing tracks whether a running sum is still a value the amount reader accepts. A heading sum that grows too large is still formatted and written. When Total6 parses it back, value_or(0) quietly turns an unreadable cell into zero, so the totals are wrong with no sign of it. The grand totals add profit or loss on top of totals that may already be near the limit, so they can go past it even when every heading is fine. Plain Cents addition can also overflow before any check could happen.

I'll switch every accumulator here to the AmountTotal type from ledger/AmountTotal.h, which the other reports are moving to as well. It records whether the sum is still computed and gives text() and value(). A range check after the fact wouldn't do, because it sees the result only once the arithmetic may already have gone wrong. Clamping would just swap one wrong figure for another. Both functions will return a QString: empty on success, forms::totalTooLarge() on failure, which matches how the month view and balance reports now report it. A small local noTotals will clear columns 1 and 3 of the operating-total, total, result and grand-total rows, touch the grid and return the message. aligned will take an AmountTotal and right-align its text().

There are a few edge cases. A heading sum that is not computed probably writes empty text, and Total6 skips empty cells. Total6 alone could then report clean totals that leave out that heading. So LitResultat keeps its own computed flag across the fed cells and, if any heading failed, discards Total6's message and calls noTotals. In Total6 I compute profit, loss and both grand totals before writing any total cell. Then I check all eight values (the two totals, the two operating subtotals, profit, loss and the two grand totals) and bail out before any cell is set. That way no half-filled set of totals is left behind. The gain comparison uses value() on totals that might not be computed, but that is harmless because an uncomputed total aborts right after. Whether profit or loss is written still depends on profit.value() > 0, as before.

Callers of LitResultat and Total6, and probably their declarations in the IncomeStatement header, need a look. They now have to take the returned message and show it, the way the LitGeneral and Total4 callers already do. The include moves from ledger/TextForms.h to ledger/AmountTotal.h. That only builds if forms::rset, forms::parseAmount and forms::dateKey are still reachable through it, which is worth confirming.

A test should pin down several cases. Amounts within range should produce the same cell texts as before, with an empty return. A heading sum pushed past the limit should leave all four total rows empty in both columns and return forms::totalTooLarge(). A case where every heading is in range but a grand total (total plus profit or loss) goes past the limit should clear the totals and return the same message. Total6 run by itself on edited cells should behave the same way.